The updater now checks installer signatures with the prehashed Ed25519 variant, which lets it fold the installer in piece by piece instead of needing the whole file at once. The signing tool still makes plain Ed25519 signatures over the raw bytes, so what it produces is no longer accepted. Packagers need the tool's sign command to give signatures the updater takes. It must keep working with the keys they already have, including PEM keys made with the openssl command lines from the README.

Today `Sign` opens an `EVP_MD_CTX` and calls `EVP_DigestSignInit` with no digest. It signs the whole byte string in one `EVP_DigestSign` call into a 64-byte buffer and returns it as Base64. That is pure Ed25519 over the message. The updater's check now runs libsodium's `crypto_sign_ed25519ph` init, update and final_verify. A pure signature does not verify under the prehashed scheme, so every signature the tool makes is refused. The cause is the mismatch between the two sides, not the encoding.

I want the signer to use the same library and the same `crypto_sign_ed25519ph` calls as the verifier. Then the two cannot drift apart on the variant or its context. Key files stay as they are: OpenSSL still reads the PEM, and `PublicOf` is untouched. From the `EVP_PKEY` I take the raw private key with `EVP_PKEY_get_raw_private_key`. For Ed25519 that is the 32-byte seed. I require exactly `crypto_sign_ed25519_SEEDBYTES`, so any key whose raw private key has another length just fails. libsodium's signing wants the 64-byte secret key, so I expand the seed with `crypto_sign_ed25519_seed_keypair`. I call `sodium_init` first and treat a negative result as failure. I wipe the seed right after deriving the keypair, and I wipe the secret key on every path after that, whether signing worked or not. I only produce text when derivation and all three ph steps succeed. After this `ContextFree` has no users and goes away, and the tool has to link libsodium.

The test should make a key with `openssl genpkey`, check that the tool's `public` output matches the DER-derived public key, and check that the tool's signature verifies as the updater does. It should also check that a plain `openssl pkeyutl -sign -rawin` signature is rejected, since that pins down the variant. The README's signing command line no longer gives a usable signature, so its text probably needs a look.